When an index file is written, the final flush to disk waits far longer than it should. Today the writer only hints to the system every 1 MiB that it may start writing back, which on some platforms does nothing. The hint does not wait for the data, and a failure in it is never reported. Writes also go out in small 64 KiB pieces. The wanted outcome: data written so far is really forced to disk while the rest is still being produced, so the last flush waits only for the tail. Any failure of those early flushes is reported when the writer drains, and the file gets fewer, larger aligned writes.

Right now `buffered_writer` reserves two `buffer_bytes` and writes one `buffer_bytes` block each time the buffer fills. Every `writeback_bytes` (sixteen buffers) it calls `file::start_writeback`. That call is only a hint: it starts writeback of a range without waiting, and its result is thrown away. The final flush therefore still finds much of the file unflushed, and an error in that writeback is lost. My plan is to replace the hint with a file-level flush-ahead object. Its `start(written)` forces everything written so far to disk in the background, on POSIX through a thread running `fdatasync`. Its `finish()` waits for those flushes and reports whether any of them failed.

I also want larger writes, so I add `block_bytes = 4 * buffer_bytes` as the unit each write covers. I keep `buffer_bytes` as the bound for inline room in `reserve`, so runs longer than that still go through scratch. The buffer then needs `block_bytes + buffer_bytes`. Every threshold that used to compare `used_` against `buffer_bytes`, in `commit_scratch`, in the header's commit path and in the field writer, now compares against `block_bytes`. `write_block` writes, shifts and counts `block_bytes`. The flush is started every `flush_ahead_bytes`, four blocks, which keeps it at 1 MiB, and only after a successful write.

`drain` can no longer return early when the buffer is empty, because it still has to wait for the flushes already started. It writes the remainder if there is one, then calls `finish()`. A write error takes precedence over a flush error. A test should pin down several things: with the flush seam failing, `drain` returns io_error; an empty final buffer still waits and reports; and all writes except the last are exactly `block_bytes` at block offsets.